The bench shows nothing about a controller that has gone silent. On such a line every gate read runs through all its attempts, so one poll cycle over 100 gates takes close to half an hour. The off-scan settings (MSG_OFF_SCAN_COUNT, MSG_OFF_SCAN_PERIOD) are meant to fix this, but nothing measures whether they do, or how long it takes before a controller that comes back is read again. The bench needs an `offscan` section that reports both costs, with and without the keys, and marks each one as pass or fail against a target.

The bench already has sections for lines, timeouts, allocations and confirm, but none of them covers a silent controller. Its cost is easy to guess but has never been measured. Without the keys, each read of a silent controller makes its five attempts. A full cycle of 100 gates would take about 27 minutes, which is too long to run. So for the case without keys I time only `o.offscan_default_reads` reads and scale the mean up to 100 gates. That per-read figure is the real baseline the keys have to beat.

The keys live in the line's settings file, and the line probably reads that file from the working directory, named after the line number. I write `QELPRV09.INT` into a fresh `mkdtemp` directory. An empty text removes the file, so the run without keys and the final cleanup use the same helper. `StartIn` changes into that directory only for the start of the `HostLine` and then changes back, so the rest of the bench keeps its own working directory. I don't use the real working directory because a leftover settings file there could change other sections.

With `MSG_OFF_SCAN_COUNT = 1` the first silent read should take the line off scan, and the other 99 should fail at once. So I time the whole cycle and the first read separately. The per-gate figure is (cycle − first) / 99, which keeps the one slow read out of the per-gate cost. The target for it is 1 ms or less per gate.

Coming back on scan depends on where in the period the controller reappears. Testing one point would hide the worst case. For each of `o.offscan_returns` trials I wait until a point spread evenly across the period, measured from the moment the first read took the line off scan. Then I make the controller answer again and poll as a host would: a read, then 10 ms, until a read succeeds. If the controller is already late, I don't sleep at all. If no read succeeds within four periods plus 20 s, the loop stops and counts it as wrong, so a broken off-scan period cannot hang the bench. The target is a max of at most the period plus 100 ms.

Silent reads log errors by design, so the run's failure count only counts wrong results. That means a silent-phase read that does not return `kFailed`, or a controller that never comes back on scan. `Check` gets that count. The row and the two targets carry the cycle time, the baseline in seconds and ms per read, and the mean and max return times with the period.

Several other pieces have to exist for this to work. `PtyController` needs `SetSilent`. Options needs `offscan_default_reads`, `offscan_period_ms` and `offscan_returns`, with sensible defaults. The section list and dispatcher need `OffScan` under the name `offscan`, and the header declares it and describes it. I still need to check that the settings file is really taken from the working directory at start, and that the module's off-scan state behaves as the comments expect. The host tests should pin down the user-visible side: a line going off scan after one silent request, and a line state column that reads "on scan" in normal reads.